The dispatch layer builds command replies on its own: it turns statuses, expected values and error documents into JSON and rejection text itself, in parallel with what daw-core already writes. Replies should come from daw-core's command-reply writer so both sides agree on shape and rejection format, and the duplicate logic can go.

Right now Reply offers only json, bytes, rejection and rejection_value constructors. The dispatch writer has separate write_reply overloads for Status and for Expected with std::string or Document errors, plus an Expected<void, Document> case. Each writes "null" or to_compact itself, and the two Document overloads render the error through a compact Writer. daw-core's reply header probably already provides CommandReply, write_command_reply and reply_rejected, which produce the JSON text together with a resolved or rejected flag. I want to take that result as it is instead of unpacking it at every call site. So Reply gets a from(CommandReply&&) that maps resolved() to Outcome::resolved or Outcome::rejected and moves the json across. The rejected body is already a JSON value, so rejection()'s quoting must not be applied a second time.

The dispatch writer then shrinks to one templated Expected overload. RawBytes and types that have a fallible JSON writer still take their own path, because daw-core cannot write those. I need to confirm that daw-core's rejection JSON for a string error matches what Reply::rejection produced before. Tests should cover a void success producing null, a string error and a Document error each giving rejected with the right body, and RawBytes still giving resolved_bytes.